The job properties dialog still carries state the way a form designer would. The dialog's mode lives in a string "tag" property ("Add_New" or "Edit_Current"). The row being edited is tracked through a hidden "LabelIndex" label whose tag holds a 1-based row number. The two schedule radio buttons are told apart by integer position and string tags. This is fragile and hard to test. I want the dialog to expose its mode and the identity of the edited row directly, and schedule choices to be handled by their kind, with nothing hidden in the widget tree.

Today frmProps keeps its mode both in m_mode and as a "tag" string on itself. SetRowIndex writes a 1-based index into the tag of m_labelIndex, a QLabel created hidden with the text "Hold Temporary Index" and the object name "LabelIndex". The two OptPurge radio buttons each carry a string tag, and their toggled handlers call OptPurge_Click(int), so the handler has to map positions to meanings itself. Callers and tests read these values back through findChild and property(). A row index in a label also goes stale when the table changes, which is probably why add mode had to produce "2" or "1" depending on the table size.

I'm replacing the label with a plain member, m_editedId, set by FillFromRow and read through EditedId(). It is 0 when no row was filled in, which covers add mode without anyone computing a next index. The string tag on the dialog goes away, and CurrentMode() becomes the single source. For the radio buttons, a constexpr ScheduleOptions table in the source file pairs each ScheduleKind with its caption and object name. Both the widgets and the connections are built from that table, so the lambda captures the kind and OptPurge_Click takes a ScheduleKind. I keep the std::array of two buttons, indexed in the table's order, and note that in the header. The table also keeps OptPurge0 and OptPurge1 in that order, so finding them by name still works.

Whatever called SetRowIndex or read the LabelIndex tag has to switch to EditedId. The tests should pin down several things: there is no LabelIndex child, the dialog has no "tag" property, and add mode reports AddNew with EditedId 0. With nothing selected, Values().kind is now empty rather than a None kind.